Listing a folder is slow because finding the drive for each item rereads and reparses the system's mount table every time, even though mounts almost never change. We want the drive list read once and reused until the system's mounts actually change. Tests also need a way to supply a made-up set of drives, such as nested mount points, because a test cannot mount anything itself. An empty source should go back to the real mount table.

Today currentVolumes opens /proc/self/mountinfo with QFile on every call, builds a label lookup, and runs parseMountInfo over the whole text. Listings ask for the drive type of every item, so a large directory pays for this once per entry. The mount table is stable almost all the time, so this is wasted work. I want to cache the parsed list and reread it only when the kernel says the table changed.

Polling instead of a timer or an external watcher fits best here. The kernel flags a mount table change as an exceptional condition on an open mountinfo descriptor. So I keep one descriptor open for the life of the process and poll it with POLLPRI and a zero timeout. If poll returns 0 there is no change, and I return the cached list. Otherwise I reread and refill the cache. The poll that sees the change also consumes it, so the next call returns the cache again. If the descriptor cannot be opened, I fall back to reading every time. The first call has no cache yet and always reads. A mutex guards the static state because callers may run on several threads.

For tests I add SetVolumeSource, which is declared in the header. Any set function takes priority over the mount table and the cache. An empty function restores normal behaviour. A test should set up nested volumes and check that a path resolves to the longest mount point. It should also clear the source afterwards so other tests see the real drives.